When exporting query results to CSV fails partway, for example because the disk fills or the session is lost after records have been read, the existing file must stay untouched. No leftover temporary or partial files should remain in the folder either. Today's test only covers a failure while the query opens, so this path is not checked.

The current test injects a server error (1013, user cancel) into a second query and expects something to throw somewhere between `open()` and `WriteResultCsv`. That proves little. The throw likely comes from `open()` before the writer ever touches the disk, so it never checks that an old "keep.csv" survives a failure that happens mid-write. I want the failure to happen after records have been walked. The progress callback of `WriteResultCsv` is the natural place for that: on the first call with `n > 0` it throws `EFileError("disk full")`. This reuses the already open query `q` and needs no server error injection. The file gains an include of common/fileutils.h for `EFileError`.

The test should assert `EXPECT_THROW` with that exact type, so the writer cannot swallow the error or wrap it in some other exception. It still checks that the old file reads "old". It also lists the directory with `QDir::Files | QDir::Hidden` and expects only "keep.csv". This catches a hidden temp file or partial output that is left behind when writing is abandoned. If the writer doesn't clean up on exceptions, that needs fixing alongside. The later checks (missing folder, stop before the first record) stay the same.